The command-bar tests are brittle. Several places drain the message queue once and check right away. If a posted command or a menu step has not arrived yet, the test fails for reasons unrelated to the code under test. Each test file also keeps its own pumping loop.

The drawing test compares the check mark pixel by pixel against a fixed pattern, and the toolbar resource test asserts an exact measured size. Both break on small rendering differences.

The tests should wait for the outcome they expect, share one way of pumping messages across files, and check the drawing and resource behaviour that matters without depending on exact pixels.

This file has its own `Pump` that runs `PeekMessageW` and `DispatchMessageW` until the queue is empty, then returns. In `RightButtonsAndTheirAltLetters`, the test sends `WM_MENUCHAR` and calls `Pump` once. It then expects `g_log.commands` to hold exactly `ID_APP_EXIT`. If that command arrives through a route that is not already queued at that moment, one drain misses it. The better check is to pump until the log is non-empty, with a timeout, and to assert that the wait succeeded. The exact-content check that follows stays as it is.

The menu-walk fixture also hand-rolls a loop. It calls `MsgWaitForMultipleObjects` for 10 ms, decrements `settle` each time all steps are done and `AllClosed()` holds, and then calls `Pump`. It gives up after 9000 ms counted from `g_start`. The counter never resets, so twenty scattered "settled" moments count the same as twenty in a row. I'll move this onto the shared `test::PumpUntil` that the tray tests now use, with a predicate that keeps a running count. The count resets to zero whenever the state is not settled and passes once it exceeds 20. That makes "settled" mean consecutive quiet passes, which is what the loop intended.

The 9000 timeout now probably runs from the helper's own start rather than from `g_start`. `start()` runs in between, so I should check that this gap doesn't matter. With every caller of `Pump` gone, the local function can be deleted. The file needs to pull in the shared support header if it doesn't already.

For `OwnerDrawnItemsMeasuredAndDrawn`, `Canvas::GlyphAt` compares all 81 cells of a 9 × 9 box against a hard-coded shape. Any one-pixel difference in how the system draws the check mark fails it, even when the item is drawn correctly. What matters is that the checked item draws a 9 × 9 check of 27 text-coloured pixels at (22, 6), and that nothing else in that column uses the text colour. The existing count over {18, 0, 36, 20} already covers the second part. So I'll replace the pattern with a count of 27 over {22, 6, 31, 15}.

For the selected item, the check sits at (6, 6) in highlight-text colour. There I'll count 27 in {6, 6, 15, 15}, and also 27 in the whole {0, 0, 18, 20} column so that no stray highlight-text pixels pass. The count is weaker than the exact shape, but together the two counts still fix the check's size and position. `GlyphAt` then has no users and goes. The `draw` lambda gets tidier: it captures the popup-as-`HWND` once and builds the `DRAWITEMSTRUCT` on one line.

In `ResourcesBecomeButtonsAndImages`, the check that `MeasureToolbar` equals the last button's right edge and height depends on metrics from `TB_GETITEMRECT`. That link between layout and measurement is fragile here. I'll drop it, together with its comment, and keep the button-text check. Whether the measurement is still checked somewhere else needs a look before I rely on that.

Afterwards, the command test should fail only if the exit command never arrives within the timeout. The menu walk should still report `g_next` short of `g_steps.size()` when it gets stuck, and still flag `g_forced`.